Tests can ask a UI backend for a window's shown size, but not where a single control actually sits on screen or how big it is drawn. We need that, so a test can check that the start-up dialog's version and link buttons keep their places and gaps and show each caption whole. The documented contract of Pump should also say that every pass first runs the desktop's ready work, meaning input and paint for every window, and not only when waiting.

Today the backend interface gives a window's shown size through GetShownSize and reports whether a control's text is whole, but nothing reports a control's rectangle as drawn. I'm adding a pure virtual GetShownRect(control, x, y, width, height) next to GetShownSize. Every backend then has to implement it. The fake backend just returns the control's stored x, y, width and height. The GTK one still needs a look to report the widget's real allocation. A UiTestGetShownRect helper goes on top of it and returns false when the id finds no control.

Pump's comment is out of date. The GTK pump now runs everything the main context has ready, for a bounded moment. One turn of the loop serves input before paint, so a single turn per pass could leave a window unpainted while input kept arriving. The comment should say that each pass does that ready work, that with wait it first sleeps until there is work, and that the draw turns come after it when not waiting. A display test should compare the GTK rectangles of VERSION, CHECK_VERSION, HOME_PAGE and FORUMS against their layout rectangles: same places, gaps kept, captions whole.